Replicating values across items detaches the whole after-post handler of the item table for the duration of the run. Anything else listening on that event is silently skipped during replication. Only the per-item lot-total recalculation should be skipped. Other after-post behaviour must keep running.

Today replica swaps itens.afterPost out with std::exchange and puts it back afterwards, on both the normal and the exception path, then calls recalculaLotes(nullptr) once. The aim is sound: summing lots after each store is wasteful, especially when ordered by price or total. But detaching the event removes every listener, not just the lot rule. The lot handler, cdsItensAfterPost, already skips its work while a file is loaded (vCarregandoArquivo). So the cleaner route is a second condition of the same kind on the Proposta. I'm adding a somaLotesAdiada_ flag with adiaSomaLotes/somaLotesAdiada, initialised false, and having replica toggle it instead of touching afterPost.

Edge cases: the flag must be cleared before recalculaLotes on both paths, including the catch branch that rethrows. Otherwise later posts would keep skipping lot sums. Tests should check that during replication a second after-post listener still fires. They should also check that lot totals end up complete afterwards, and that a throwing replication leaves the flag off with totals recomputed.